The ALSA backend source has a few statements wrapped across lines in a way that doesn't match how the rest of the project is formatted, and a ternary continuation in the wave-out code is off by a column. Please bring these spots in line with the project's formatting style so that running the formatter over the tree is clean and future diffs aren't cluttered by whitespace noise. No behaviour should change.

The file currently has a one-line helper, Direction, spread over three lines as a braced body. In OpenPcm, the snd_pcm_set_params call spills its trailing 1 and BufferMicros arguments onto a second line, and the OpenFailure return on a set_params error wraps its message argument onto a continuation line. These breaks look like the output of a narrower column limit than the project now uses. The surrounding lines, such as the snd_pcm_open call and the early OpenFailure return, already sit on single long lines, so the wrapped statements are the odd ones out. I'm joining each of them onto one line and leaving the logic as it is: the same stream direction mapping, the same S16_LE interleaved stereo parameters at SampleRateHz with BufferMicros, and the same -EINVAL to DeviceBadFormat mapping, with snd_pcm_close before the failure return.

I'm not hand-picking a style here. I'm matching whatever the configured formatter produces, so the fix is mechanical and repeatable. In the other file, the continued `: OpenFailure<PlaybackStream>(DeviceBadId)` line loses one leading space so that it lines up the way the formatter wants. No test is needed beyond confirming the tree builds and that a formatter check reports nothing. Other files may also need reformatting, and that still needs a look.